The host's message box handles only OK and Yes/No. When a caller asks for Yes/No/Cancel, it gets a single OK button and the answer is always "OK", so the user cannot back out of a three-way question such as "save changes?". The dialog should show Yes, No and Cancel, and it should return the matching host answer code, with Cancel reported as its own answer.

Right now QtDialogPresenter::MessageBox checks whether the low nibble of buttons equals kMsgYesNo. If it does, it shows Yes and No; any other value gets a single Ok button. After exec it returns kAnswerOk for anything that was not Yes/No, and otherwise maps Yes to kAnswerYes and everything else to kAnswerNo. A Yes/No/Cancel request therefore collapses to OK. Adding a third branch to that boolean would make things messier, so I'll move the decision into two small helpers next to IconOf. ButtonsOf switches on buttons & 0x0F to choose the standard buttons. AnswerOf maps the clicked button back to a host code, with Ok as the default.

The header also needs kMsgYesNoCancel = 3 and kAnswerCancel = 2 in the host's numbering. One change in behaviour to watch: in Yes/No mode, a close that returns neither Yes nor No now gives kAnswerOk where it used to give kAnswerNo. That needs a look. I also plan to drop the message_box_codes.h includes that are probably unused now. Tests should cover each buttons value, including one with the icon bits set, and check that each click maps to the right answer, with Cancel giving 2.